Several places that build a test or demo linkage file repeat the same block of plan setup: one water body of given branches, a layer count, one active constituent and a record count. I want that common setup stated once, so each caller says only what differs and the copies cannot drift apart.

Right now MakeBranchFile, and at least three other fixtures (BigBranch, BigFile, TinyGrid), each build a GridPlan by hand. Each one sets waterBodies to a single body and sets kmx. Each sets numConstituents and numActive to 1 and then sets records before calling LinkageWriter::MakeContent. The only inputs that differ are the branches, the layer count and the record count. Five repeated assignments per site make it easy for one fixture to quietly differ, for example by forgetting numActive.

I'll add a small inline helper next to GridPlan, in the header that defines it. It takes the branch vector, kmx and records and returns a fully set-up plan. This keeps GridPlan's defaults intact for callers that need something different. Records should be int64_t to match the field. The branch vector is taken by value and moved in. Every call site then becomes a single MakeContent call, and MakeBranchFile passes records as 1. Existing tests that read these files should keep passing unchanged. That is the check that the generated content is identical.